ComboSlider and DoubleComboSlider each carry the same edit box, slider, stored edit-box width, accessors and width setter. Each also runs the same shared layout helper in its own constructor. Any fix to that common part has to be made twice and can drift between the two. I want the shared part defined once. Both controls must keep their current public behaviour, including ComboSlider's public setEditBoxWidth.

Right now each control derives from QWidget, creates its own QSlider and edit box in its constructor, and calls orbelt_detail::layOutEditBoxAndSlider to record m_editBoxWidth. Each defines an identical setEditBoxWidth that stores the width and sets the edit box's minimum width, plus slider() and editBox() accessors. The only real difference is the edit box type, NimboQtSpinBox versus NimboQtDoubleSpinBox. I'll move the pair into a small base class templated on the box type and give it a public header, since both public headers must derive from it. The layout helpers can then go into an anonymous namespace in that base's source file, replacing the separate ControlLayout header. I'm using explicit instantiation for the two box types, which keeps the template bodies out of the header.

One detail to watch is access. DoubleComboSlider keeps setEditBoxWidth protected while ComboSlider exposes it publicly. The base should declare it protected, and ComboSlider can re-export it with a using-declaration. The member initialisation order also matters: the slider and box must exist before the layout helper computes the width. A test should check that both controls still lay out with the same edit box width as before, and that setEditBoxWidth on a ComboSlider still sets the box's minimum width.